The CPU-per-wall-second figures from the monitor exchange benchmark for a silent Response wait and a plain Delay are skewed by traffic-window activity left over from the earlier logged and unlogged exchanges. Each wait should be measured from a settled window, so the numbers reflect the idle wait alone.

In benchMonitorExchange, the logged and unlogged exchange timings run first. Right after them I read cpuSeconds and nowSeconds and start the silent "$99F" Response wait with a 2000 timeout. Then I immediately start the Delay(2000) measurement the same way. The TrafficMonitor window probably still has a refresh pending from the preceding traffic, so whatever repaint or flush is queued lands inside the measured interval and counts as cost of the wait itself. The same goes for the Delay measurement, which follows straight after the Response wait.

I don't want to change how the window refreshes. I only want each measurement to begin once nothing is due. Spinning for two TrafficMonitor::RefreshMs periods before each cpu/wall snapshot gives any pending refresh time to fire and finish outside the interval. Two periods rather than one covers a refresh that was just scheduled when the spin starts. The benchmark should then show the per-wait CPU ratios without carry-over from earlier steps.